The print preview of the receipt (Empfangsbekenntnis) does not match the printed receipt. An installation that ships only the receipt's own form files has no Anl041.FST, which belongs to the form table. Previewing the receipt in such an installation probably leads to a question about that missing form file. It may also show a page without the receipt's texts. The preview should load the receipt's own form files and draw exactly what printing the receipt draws, in both the A5 and the full-size setting, without any message, so users can trust what they check before printing.

Today the preview test for ordinary forms prepares a job, calls `quorv::LoadJobReportFormFile()` and renders the page. It then compares the result with what the form's page routine draws directly on an anisotropic canvas. That loader is tied to the job's report form. For the receipt job it probably reaches for the form table's file, Anl041.FST, rather than the receipt's files. That would explain both the prompt about a missing file and a preview that differs from `quorv::PrintReceipt`.

I want one preview-side loader, `quorv::LoadPreviewFormFile()`, that chooses the form file by what is being previewed. The existing form previews would go through it too. The receipt is reached through `quorv::PrintReceiptJob()` with `quorv::kReceiptJob`. The preview there goes through `PreparePreviewPage` and renders with `RenderPreviewPageQuietly`, so no dialogs interrupt it. I could instead special-case the receipt inside the report-form loader. That would bend a function the printing path probably also relies on, so I prefer keeping the choice on the preview side and leaving the job loader's meaning alone. Whether other callers of the old loader need to move as well still needs a look.

The edge cases are the two receipt sizes, `PrintOptions.ReceiptA5` set to 0 and to 1. Either size may pull in a different layout, so the preview has to match in both. The missing Anl041.FST is the important case. The receipt's files are installed with `ShippedReceiptFormFiles()` and that file is deliberately removed, so any dependence on the form table shows up as a message or as a failed comparison. I also want to catch a preview that compares equal only because both sides draw nothing.

Against that last risk, I tighten the existing loop over forms 3, 15, 17, 21, 23, 27, 104, 115, 41 and 141. On page 1 the preview must contain at least one text op, since every field sits on page 1. An empty page then cannot pass just by matching an equally empty direct drawing.

The new receipt test records the preview through the environment's preview hook and asserts that exactly one page was produced. It checks that the page carries "Empfangsbekenntnis (zweifach):", "Das vorgenannte Zeugnis habe ich erhalten.", "Rechtsbehelfsbelehrung:" and "Ort, Datum". It asserts that `ScriptedMessages` saw nothing. Finally, it compares the drawn ops with `PrintReceipt` on an anisotropic canvas for the same pupil, once per size.